When a chain plan is built, the chains for all eight slots are stepped up front. Events run between the slots, and one of them can load another series into the same quote table. The later slots then still get lines stepped over the old prices and write stale values. After such a reload, those slots must compute on the new prices, with the same cells as a plain computation.

Today ChainPlan steps the chains of slots 0..7 against the table as it stands at construction. ready(k) hands back the ready lines for any planned slot, and the routine writes them instead of stepping the chain itself. The constructor's comment assumes the price columns do not change before the slots are computed, and that is true for routines. It is not true for events handled between slots, which can call setHeader or setRow on the same table. Nothing in the plan notices this, so the later slots write lines that no longer match the prices. I want a cheap way to tell that the table was replaced. I'll give QuoteTable a revision counter that goes up in setHeader, setRow and setFreshRow. setRow and setFreshRow count only after their early-return bounds check. ChainPlan stores a reference to the table and the revision at construction, and ready() returns nullptr once the two differ. Re-planning on demand or hashing the price columns would cost more than the fallback, and the slot routines already compute on their own when given nullptr.

The test plans all eight slots and computes slot 0 with its ready lines. It then overwrites the rows 1..200 it filled with another series' prices, row by row through setRow. It checks that every later slot's ready() is null and that the cells match a copy computed without a plan.